SafeWriter hands each document back by calling a function the caller passes in. That function runs on the writer's own thread, or right inside Submit when there is nothing to write. So the caller's code, with its locks, formatting and error handling, runs on a thread it does not own, at times it cannot control. That makes the batch runner's printing and outcome bookkeeping harder to reason about. The writer should run no caller code at all. The caller should collect finished or failed documents itself, on its own thread, and still be able to tell which document each one is.

Today Submit takes a Done callback, a std::function. If the document has no contents, Submit calls it straight away on the caller's thread. Otherwise the callback goes into submitted_, and PlaceBatches invokes it on the placer thread after PutBatchInPlace, once it has reset contents_. In the batch runner that callback calls ThrowIfFailed, Fail and Publish, so the Batch's locking and message building run on the writer's thread. Anything that escapes the callback would end up on a thread the caller never sees. I want the writer to keep its thread to itself and turn the handoff into a queue the caller drains.

So Submit will take a caller-chosen ticket instead of a callback. Finished documents go into a placed_ deque under mutex_, and a blocking NextPlaced returns them in the order the writer finished them. An outstanding_ count tracks documents handed to the placer that have not yet reached placed_. Documents with nothing to write go straight into placed_ and never count as outstanding. NextPlaced returns nothing only when placed_ is empty, finishing_ is set and outstanding_ is zero; before Finish it waits. I prefer a pull queue to a callback posted elsewhere because the printer already orders output by list index, so the ticket can simply be that index. The header no longer needs <functional> but does need <optional>.

The batch runner has to change too. A worker publishes the outcome with atWriter set before it submits, so the printer knows the document is pending before it can come back. When the printer reaches an entry still at the writer, it unlocks, calls NextPlaced, relocks and settles whatever arrives by ticket, which may be this entry or a later one. The tests have to drain NextPlaced after Finish and still see every failed document of a faulting batch, and still count all 120 successes when workers contend for places.